When a server refuses an SFTP upload session by ending its program right away, for example because the account already has too many connections, the upload can be reported as a lost connection instead of a refusal. The server's explanation written to the error stream is then never shown. This happens when that error output is still waiting to be read, because the end of input is not yet reported. Uploads should recognise that the server's program has ended and report the refusal with the server's reason.

Right now, `SshSession::run` decides that the server hung up by checking for `LIBSSH2_ERROR_CHANNEL_CLOSED`, `LIBSSH2_ERROR_CHANNEL_EOF_SENT`, or `libssh2_channel_eof`. A read that returns 0 is let through as "nothing yet" unless `libssh2_channel_eof` is true. The refusal branch, taken before `job.sessionStarted()`, only runs when `lostText` starts with "the server closed". The problem is that `libssh2_channel_eof` can say "not at the end" while the server's error output is still queued. In that case a server that refuses with a message on stderr gets labelled with `libraryError()`, or the loop keeps waiting on 0-byte reads, and the refusal text from `channelErrorText()` is never offered to the user.

The exit status does not have this problem. Once the server's program finishes, `libssh2_channel_get_exit_status` returns its status no matter what output is still buffered. I'll add a small helper, `serverProgramEnded()`, that is true when the channel exists and either eof is set or the exit status is non-zero. I'll use it in all three places. In the refusal check I'll also test it directly, so a `lostText` taken from `libraryError()` still counts as a refusal. A zero exit status can't tell "still running" apart from "exited cleanly", so clean exits still rely on eof. That trade-off is acceptable. The helper also needs a declaration in the header.

A test should simulate a server that writes a reason to stderr and exits non-zero before the first SFTP reply. The upload should be reported as refused and should include that reason, not "connection lost". A mid-transfer loss after the session has started should still read as a lost connection.